The conversion between a channel's 1-based number and its 0-based slot (in tables, grid rows and the ADC measure-channel step) is written as bare "+1"/"-1" arithmetic, with casts, in many files, including the ADC calibration apply and read paths. This is easy to get wrong and hard to audit. Every such conversion should go through one shared, clearly named conversion, with no change in behaviour.

In the ADC calibration code, applyCalibrationAdc writes `fields.channel - 1` into every MeasureChannel step. readCalibrationAdc does the reverse: it takes the first step, adds one, checks that the result lies between 1 and kChannelCount, and only then stores it in fields.channel. The same off-by-one arithmetic is repeated in the channel table, the results grid, the measurement table, ADC preparation, the point sources and a test fake. Each copy makes its own choices about casting and bounds. I want a small shared header under core/channels with one number-to-index helper and one index-to-number helper, and every call site uses them.

For the read path I'm rewriting the guard as "index below kChannelCount" and converting with the helper. The step value is probably unsigned (the preparation code fills uint8_t items), so the old lower bound of 1 could never fail. It's worth confirming the Steps element type, so that a negative value can't slip past the new check. A test should pin down the round trip: apply channel N, read it back as N. It should also check that an out-of-range stored step leaves fields.channel untouched.